When the tablet driver stops answering a request from the packet reader, that request keeps holding the driver channel. The window thread then blocks on the channel's lock as soon as the user switches pointer mode or orientation, moves the sensitivity slider, or a settings reload sends the settings block. The window freezes and the program cannot be closed. Requests made by the window thread should wait only a bounded time for a held channel, then count as refused without reaching the driver, so the window keeps handling its messages. Requests should go through normally once the driver answers again.

Today every request but EnableReportingWithin goes through SendRequest, which takes DriverChannel.Lock and waits on it without limit. SetAbsoluteMode, SetOrientation and SetSensitivity go through the small SendValue wrapper, and SendSettingsBlock calls SendRequest directly. Only EnableReportingWithin already has a bounded wait. It spins on TryEnterCriticalSection, compares OsGetTickCount against a start tick, and calls OsSleep(1) between tries. After the lock it calls SendRequestLocked. So when the reader is stuck inside a request such as IOCTL_TABLET_SET_EVENT that the driver never answers, any window-thread call to those setters blocks the message loop indefinitely, and WM_CLOSE is never handled.

The bounded wait already exists, just tied to one IOCTL. I want to pull the spin loop out of EnableReportingWithin into a helper that only acquires the lock within waitMs. On top of it I can build a generic timed request (enter within, SendRequestLocked, leave) and a value variant. EnableReportingWithin then becomes a thin call into that value variant. I keep EnableReporting on the plain blocking path, writing its SendRequest call inline because SendValue goes away. The shutdown test expects the final enable-off request to come from the reader itself, before it closes the channel, so the reader must still be able to wait for the lock.

The window-thread setters switch to the timed path with a fixed constant, CHANNEL_WAIT_MS. I define it in the header as 1000 and document there that these calls return false, having sent nothing, once the wait runs out. SendSettingsBlock keeps copying the block and sends the copy through the timed request. SetExtents stays blocking, and with SendValue gone it builds the extents word in a local and calls SendRequest itself. I move its declaration below SendSettingsBlock in the header so the header's new comment sits over only the four timed calls. Whether SetExtents is ever called from the window thread still needs a look. I'm leaving it as it is because the task names only the four calls.

Edge cases: a timeout must leave the lock untouched, so there is no LeaveCriticalSection on the failure path. Callers have to treat false like a driver refusal, for example by not changing the AbsoluteMode or Orientation in TabletSettings. The test expects that, and I need to check the command handlers do it. waitMs is measured with OsGetTickCount, which the fake OS simulates, so tests don't really sleep for a second. I haven't checked whether the loop's elapsed-time test handles tick wraparound, and the test won't reach that.

The test should hold the reader at IOCTL_TABLET_SET_EVENT, then drive IDM_ABSOLUTE, IDM_PORTRAIT, SetSensitivity and WM_TABLET_RELOAD. After each one it checks that the fake driver's log has not grown, and after all of them that AbsoluteMode and Orientation in TabletSettings are unchanged. Then it releases the held request and confirms that IDM_ABSOLUTE now reaches the driver and sets AbsoluteMode. The shutdown test should also pin that the reader, not the stop, sends the final enable-off before the close.